Report previews hold too much memory. A preview keeps every laid-out page in memory, so a data set whose rows fit within the allowed row memory can still push the program past it once its pages are added. Closing a preview, from the designer or the explorer, does not reliably give the memory back. A single very large value, such as a huge text or picture, can also be copied in full before anything stops it. Previews should stay within the memory limit, free what they held when closed, and stop an oversized value with the usual message.

Today `layOut` and `layoutReport` return a whole `std::optional<report::Document>`, and `TemplateReport::print` hands that document straight to `report::Viewer`. Every page of a long report sits in memory next to the rows it came from. The row memory limit on `readOnlySql` counts only rows, so 60,000 small rows can pass the check while their pages, held whole, push the process past the limit. I plan to have the layout write pages to a temporary archive through a spool, `report::SpooledPages`. It keeps only a small window in memory: `kHeldPagesMemory`, or a thirty-second of the row limit when one is set and that is smaller. Pages are read back as the viewer turns to them. The other choice the code suggests is to count pages against the row limit and stop large reports. That would refuse reports that fit easily once paged out, so I'd rather spool them.

Spooling changes the return type of `layOut`, `layoutReport`, `layoutWithDataSets`, `layoutOverModule` and `layoutTemplate` to `std::unique_ptr<report::SpooledPages>`. An error from `finish` becomes a thrown `std::runtime_error`. `TemplateReport::print`, the designer's preview page and the explorer's `previewTemplate` all need to take pages from the spool. `PageView` has to read a page on demand, including the last one, and it should probably report its page count from the spool rather than from a held vector.

Releasing memory on close is a separate problem. The designer keeps its preview window for the next report, so on close it has to destroy the `PreviewView` and free the pages while keeping the window. After a preview from the explorer, freed heap has to go back to the system, probably through the glibc trim the file already guards with `__GLIBC__`. I'll check this by counting how often memory is given back: the count must rise after the viewer's `show` returns.

A single value is the remaining edge case. A 1.5 MB zeroblob in hex is a 3 MB string, and the copy is what crosses an 8 MB limit. A 5 MB zeroblob in hex means SQLite itself builds 10 MB, which is over the limit. A 5 MB random blob goes through the picture path. Each of these has to be measured as SQLite hands it over and rejected before the copy is made. The message is the existing one: "The data set \"Big\" was stopped: it would take more than 8 MB of memory." A 20,000-character text must still preview. I need to check where the row reader takes column values to be sure the size is read before the `QVariant` is built.

The tests go into the designer data tests, where `ReportDesignerDataTest` already measures peak memory. The first closes the designer on its Preview tab. It checks that showing held more than 256 KB, that the `PreviewView` is gone after closing, and that what remains is under a quarter of what was held. It then installs a watching `report::Viewer` to confirm memory is given back after the explorer's preview. The second runs the four value cases against an 8 MB limit. It expects the stopped message and a peak under the limit plus 1 MB, or a shown view for the kept value. It first runs one warm-up preview so that fonts and the progress box don't count.

The third test lays out 60,000 counted rows under a 16 MB limit. It expects more than 500 pages, a peak below the limit, and that turning to the last page lands there. Every case also checks that no dialog text was raised unexpectedly. Peak checks are skipped where `peakMemory` returns a negative value, since the platform may not support measuring it.